When a warning is emitted while a prompt is still waiting on its output line, the warning text gets glued onto the prompt. That line no longer begins with the " Warning: " prefix, so scripts filtering on it miss the warning, and the prompt's line is mangled. Each warning should always appear as a complete line of its own, and every other line should stay as it is.

At present write_warning writes warning_prefix, the text and a newline straight to con.out. write_prompt writes its text with no line end and flushes. A warning raised between a prompt and its answer therefore lands mid-line, right after the prompt. I could end the prompt's line before writing the warning, but that would alter the prompt line itself. So I will track in Console whether a non-empty prompt is waiting (mid_line) and keep any warning lines in a held_warnings string. write_line then ends the line, clears mid_line, writes the held lines and empties the buffer. The counter still increases when a warning is held, not only when it is written.

One edge case: input can end while warnings are still held. run_program's runtime_error handler should call write_line first, so those warnings still reach the output before the error message on err. A test should confirm that a warning raised after a prompt comes out as its own prefixed line immediately after the prompt's line, and that an empty prompt does not cause holding.